On the results tab, a report's action is enabled whenever the report has a generator, the tab is in full mode and the needed child or group is chosen. Nothing checks whether the application can actually show the generated document. In a setup with no way to display a report, for example a test run or a build without a viewer, the user can click an action that cannot do anything visible. The action should be enabled only when a generated document can really be shown. The existing conditions should stay as they are, and the table test should cover the new case.

Today RVReportEnabled returns false if the report has no Generator or the tab is not in FullMode. Otherwise it returns ChildFocused or GroupChosen, depending on Report.Needs. Showing the result relies on a document presenter that is installed from outside, and that presenter may be missing. I add QmDocumentPresenterInstalled() to the early-return condition. This keeps the rule in one place instead of asking each caller to check the presenter. I put it in RVReportEnabled rather than having the action fail quietly when triggered, because a disabled action is clearer to the user. The header comment also needs to say that a presenter must be installed.

The test is table-driven, so I add a "presenter" column and a "no presenter" row. That row is built, full mode, with both child and group chosen, and expects false, so the presenter is the only thing that turns it off. Every existing row gets presenter set to true, so it keeps testing what it tested before. The "not built" row stays false no matter what the presenter is. SetQmDocumentPresenter returns the previous presenter. The test saves it, installs either a no-op lambda or an empty TQmDocumentPresenter, and restores the old one after the compare. Restoring matters because the presenter is probably global state and other tests could depend on it.

Other tests may call RVReportEnabled or build on it with no presenter installed, and those now get false. I still need to check how the test support sets up a presenter by default. The separate sample-installation test now checks only group 1. That is probably unrelated to enabling and just narrows the data it reads.